The output-name pattern for generated temporary files and the system temp directory lookup sit in an anonymous namespace, so other code and tests cannot refer to them. They should be reachable under a named namespace, and the public functions should keep working unchanged.

At present `kOutputName`, the "tpgen_XXXXXXXX.png" pattern with eight characters from a-z, 0-9 and underscore, and `find_system_temp_dir` have internal linkage inside an anonymous namespace in `tp`. `system_temp_dir` caches the lookup in a function-local static, and `create_temp_output_file` passes the pattern to `tempera::create_unique_file`. Nothing outside this file can check the pattern or call the lookup without going through the cached static, so a test cannot exercise a fresh lookup. I am renaming the namespace to `tp::temp_files` rather than moving the helpers into a header or making them public members. That keeps them grouped and clearly internal. The unqualified uses in `system_temp_dir` and `create_temp_output_file` then need the `temp_files::` prefix.

The header probably needs declarations for the two names if tests are to use them. A test should check that the pattern's prefix, suffix, length and alphabet match what the comment describes. It should also check that `find_system_temp_dir` returns a usable directory, or throws its working-directory error when none is found.